When table references are qualified, a staged file source such as @stage/path is handed an implicit alias taken from its "name", just as an ordinary table would be. That alias is meaningless and corrupts the output. Staged file sources should be left without an alias unless the query gives one.

In qualify_tables, each table item has its catalog and db filled in. Then, if the item has a name node in Slot::This, no alias yet, and no pivots, set_alias gives it a folded copy of that name. The rule assumes Slot::This always holds a plain identifier. For a staged file reference it probably holds a Var node, judging from the parse. That text has no sensible meaning as an alias, and normalize_name may fold it too. So I'll add one check to the existing condition: skip when name->kind is Kind::Var. The rest of the rule stays as it is.

I'd rather gate on the node kind than on the text starting with '@', since the kind is what the parser already decided. An explicit alias on a staged file is still kept, because the guard only covers the case where no alias exists. A test should check that qualifying a select from @stage/path adds no alias, and that a plain table still gets its folded name.